In the single view, the crop rectangle is drawn as a plain black frame with small black squares for handles, always 4 pixels wide. It does not look or behave like the rectangle tracker used elsewhere, whose band and handles users already know, and the handle size ignores the process's setting. The drawing, the hit-testing and the handle geometry also live in separate places that can drift apart. The crop rectangle should look and respond like that tracker, with handles at the process's handle size. What is drawn must match what a press grabs.

Today paintSingle draws the crop itself when the mouse mode is kMouseCrop. It normalises CropRect(), clips it to SingleImageRect(), frames it in black and fills each rectangle from CropHandles. CropHandles builds the eight squares by hand from kCropHandleSize. CImageViewer repeats the same clipping in ShownCropRect and its own hit loop in CropHitTest. It keeps a separate trackedRect helper, plus cropHit_, cropStart_ and cropRect_, for dragging. So the look, the handle order and the geometry live in three places.

I want the viewer to own the whole crop through the rect tracker, CQixRectTracker. The viewer then keeps a cropTracker_ member and exposes DrawCropRect(canvas), which returns the shown rectangle. paintSingle becomes one call that stores that return value in result.crop. I prefer this to restyling drawCrop in the painter, because the painter would still have to know which mouse mode shows the crop and how it is clipped. The viewer already knows both. CropHandles stays as a public helper for tests and the painter's header, but it should delegate to CQixRectTracker::HandleRectsOf at ProcessHandleSize, so its order is the tracker's hit order. kCropHitOutside and kCropHitInside become aliases of kHitNothing and kHitMiddle. The ViewerRect and ViewerPoint definitions, and ViewerCursor, probably move to the tracker header. The viewer source file's include of the painter goes away, and kCropHandleSize is dropped.

Edge cases: outside crop mode DrawCropRect must draw nothing and return an empty rect, so result.crop stays empty. An empty clipped rectangle must also draw nothing. The crop golden pictures need redrawing for the hatched band and handles. A test should check that CropHandles(i) and CropHitTest agree index by index at the process handle size. It should also check that the painted result.crop equals ShownCropRect.